On Windows, the log file written by the console window lands under a garbled name whenever its name has non-ASCII characters, so "Müller.log" does not come out as typed. The window's texts are UTF-8, and the file should be created under exactly the name the operator entered. Names typed at the terminal console must keep working as they do today.

Today append_bytes on Windows hands the path straight to _open. That narrow call reads the bytes in the ANSI code page. The window now passes UTF-8 text, so a name like "Müller.log" turns into mojibake on disk. The fix is to convert the path with utf8_to_wide and open it through _wopen. _wopen takes the same append, binary, create and write-only flags and the same permissions, so I pull the flags into one constant shared by both calls. I can't just switch everything to wide, though. The terminal console's command line arrives in the ANSI code page, so its bytes may not be valid UTF-8. I'm reading an empty result from utf8_to_wide as "not UTF-8", and in that case I fall back to _open with the original bytes. I still need to check that utf8_to_wide actually returns empty on invalid input.

One edge: an empty path also converts to empty and goes to _open, which fails the same way it does now. Plain ASCII names convert cleanly and behave as before. A test should drive the window with a non-ASCII log file name. It should then find the file in the test folder by its wide name, and check that the logged bytes landed there.